The favorites tree exposes things only tests and the benchmark use: a folder override that shows some folder other than the real Favorites folder, a loading flag, and read access to the last rebuild's records and nodes. Production code always shows the Favorites folder. This test-only surface makes the class harder to reason about and lets tests check a path that real use never takes. The tree should always show the Favorites folder. Tests and the benchmark should check what it built through the public results, the loaded signal, the return of a load, and the cache file, not through its internals.

Today FavoritesTree keeps an m_folder that setFolder fills, and folder() falls back to favoritesFolder() when it is empty. loadFavorites, reloadIfChanged, rebuild and selectStartNode all go through folder(). Only the tests and the benchmark call setFolder. They point it at a temporary directory so the scan stays out of the user's files. They also read records(), nodes() and isLoading() to check results. I am dropping the override and calling favoritesFolder() directly everywhere. The tests and benchmark already set XDG_DATA_HOME to a temporary directory, and their comment says the cache goes to the data folder. So they can take favoritesFolder() as their root and stay isolated with no hook at all. I still want to confirm that favoritesFolder() really resolves under that data location.

I could keep folder() as a private helper, but with a single source it would add nothing. The accessors go too. Tests compare the cache file read with FavoritesScan::readCache against a fresh FavoritesScan of the same root, checking records and scan.folders(). The busy check becomes the return value: a nested loadFavorites from a timer during the first load must return false, and the outer one must return true. I have to be careful in selectStartNode, whose ternary now builds the root key from favoritesFolder(). The start-node test still expects the current item to be the root plus a slash.

Related cleanups come with this: WebsiteGroups::folder(), FavoritesScan::writeCache, and the m_foldersOnly check in scanFolder. The tests should pin down the record count, the cache matching a scan, the cache rebuild giving the same leaves, and the refused nested load followed by a successful later load.